The level loader takes any field of view and any clip depth that a level file holds. A broken or hand-edited file can therefore set a field of view outside what the editor writes, a clip depth at or in front of the near plane (so nothing is drawn), or a depth near the largest double, which overflows the projection. Such files should be refused at load time with a clear message naming the bad setting and its allowed range. Separately, when the level file cannot be read, the error should show the full path, so users can see which folder the built game looked in.

Right now `LevelReader::ReadSettings` reads the seven leading ints in one go, then the clip depth as a double, then the remaining ints. It checks none of these values. The light count after them is already checked with `CheckRange` against `kMaxLights`, so there is an existing way to refuse a bad value with a message in the level's language. The field of view and clip depth are passed to the renderer unchanged. A depth not beyond the near plane leaves an empty view, and a huge depth breaks the projection math.

I'll split the first `Ints` call after `FieldOfView`, so the field of view can be range-checked as soon as it is read, and before anything that depends on it. For that I reuse `CheckRange` with bounds of 1..179 degrees. Clip depth is a double, and `CheckRange` builds its message with `std::to_string` on ints, so it does not fit. I'll add a small `CheckClipDepth` that accepts depth > `kNearPlane` and ≤ `kMaxClipDepth` and writes its message through an ostringstream. The upper bound prints in fixed notation with no decimals, so the message shows the full 1000000000 and not 1e+09. The interval is open at the near plane and closed at the maximum, and the message text has to match that.

The reader now needs `kNearPlane`, which today is a local constant in the window code's anonymous namespace. I'll move it into the shared header next to the new bounds and drop the local copy, so the game and the loader cannot disagree about it. The header comment should say that these bounds match what the editor writes. That way valid levels are never refused.

For the unreadable-file case, I'll build the absolute path with the non-throwing `std::filesystem::absolute` overload. If that fails, I fall back to the path as given, so the error report itself can never fail. Tests should check that a field of view of 0 and of 180 are refused while 1 and 179 are accepted. For clip depth, 1.0 should be refused, 1.0 plus a tiny step accepted, 1e9 accepted and anything above it refused. A test should also check that the message for a missing relative path contains an absolute path.